When a window redraw runs out of memory, for example while tiling the project and a calculation, the memory message appears. Once it is closed, though, the views can keep showing stale pixels, sometimes the other window's picture, instead of their own documents. After the message closes, every window should paint itself whole again. The command sweeps should also fail if memory's failure ever leaves a posted user command through Qt's frames.

Today GuardedApplication overrides notify and catches memory's failure there. ReportOutOfMemory shows the prepared message once, however often memory fails while it is on screen, with m_showing as the guard. Nothing repaints afterwards, so an image that failed halfway stays on screen. I'll add an event override and a m_repaintPosted flag. When the message closes, the guard posts a repaint, and the event override repaints every window once the current event has finished rather than inside the failing one. The flag keeps one report from posting more than one repaint. The new WavoraViews test should pin this down: with tiling's first window image failing, each view must afterwards match what RedrawAll draws.

Separately, I want to prove the command gate ends its command's failure in the program's own frame. PostedCommandScope records std::uncaught_exceptions at construction, so its destructor can tell an exception leaving the command. It allocates nothing, because it runs with no memory left. The guard counts such escapes in CommandEscapes. The child runner reports that count, the sweep treats any nonzero count as wrong, and the application test expects 0.